When Normalize is in loudness mode with a true-peak ceiling, the status bar shows a figure below the LUFS target whenever the ceiling held the gain back. It gives no reason, so the result looks like a bug. The loudness panel should say when the ceiling did this, in the form "held by the −6 dBTP ceiling", using a typographic minus. The note should show only for that result and must not carry over to later commands. Separately, the loudness panel currently swallows any runtime error from the meter. It should stay silent only for formats the meter refuses, so that read errors still reach the user.

Right now NormalizeToLoudness calls NormalizeLoudness with the LUFS target and TruePeakMax and only checks whether it succeeded. There is no record of whether the ceiling, rather than the target, limited the gain. ShowLoudness then measures the document and writes the caption plus LoudnessText into panel 5. It catches every std::runtime_error, which also hides genuine read failures.

I plan to have NormalizeLoudness fill in an optional LoudnessGain out-parameter that carries a HeldByTruePeak flag. That means its declaration and implementation change as well. Re-measuring the result and comparing it with the target is the obvious alternative, but it would be fragile because of rounding. The normalizer already knows which constraint won. In MainWindow I store the note in a member string, loudnessHeldNote_. ShowLoudness appends it after the figures with ", " and clears it right away, so the note appears once and never leaks into a later command's panel. Formatting the ceiling with %g on the absolute value, plus a U+2212 prefix when it is negative, gives "−6" and keeps non-integer settings readable. The catch narrows to LoudnessUnavailable, which the meter probably needs to throw for refused formats; I still need to check that.

The test should pin two cases. A normal loudness run that reaches its target must contain no "held" text. A run at −3 LUFS against a −6 ceiling must end with " dBTP, held by the −6 dBTP ceiling". The true-peak figure should then be parsed from the part before the comma and checked to lie in (−7, −6].